Running an UPDATE or DELETE from the viewer's SQL dialog does not tell the user clearly that it worked or how many records it changed. When the dialog comes back, OK is still the default, so pressing Enter runs the same statement a second time and changes the data again. After such a statement the viewer should say that it was executed, with the number of records changed ("1 record changed" or "N records changed"), and show the table as it now is. When the dialog returns after records were changed, Cancel should be the preset, so that Enter does not repeat the change.

When New Query runs a statement from the SQL dialog, the viewer probably treats it like a SELECT. It opens the result, or it reports nothing useful when there are no rows. Then it brings the dialog back the same way every time, with OK as the default button. For a statement that returns no rows but changes data, that default is dangerous: one Enter in the returning dialog runs the UPDATE or DELETE again. The user also gets no count of what was changed. I still need to check the exact path in the New Query handler and in the SQL dialog.

I want the viewer to show an Information box for such a statement, reading "The statement was executed: N records changed.", with "record" in the singular for one. The viewer should then reshow the table it had open. In the test, that means ShowMode is 2 and the caption is "VireoDB Viewer - People.dat", with the updated values visible. The dialog then comes back holding the same text. If the count was above zero, the dialog starts with Cancel preset, and Cancel has the focus and is the default. If the count was zero, nothing was harmed, so OK stays the default and Enter runs it again, which is the user's own choice. As soon as the user edits the SQL text, the preset is dropped and OK becomes the default again, because it is a new statement. I prefer this to disabling OK or clearing the text. Both of those would get in the way of a user who really wants to run a changed statement.

For this the dialog needs a way to be told to preset Cancel. Tests need to see that state, set the SQL and directory, and reach the SQL text widget. That widget is a QPlainTextEdit, so the test includes it. The text-change signal of that editor has to clear the preset and restore OK as the default button. Focus matters as much as the default flag. When the dialog is shown active, Cancel has to actually hold the focus, so that a Return key on the focused widget reaches it.

On the edge cases: zero changed rows must not preset Cancel. The count wording must handle exactly one. After a DELETE, the table must be reread so that deleted rows disappear, and the current order must be kept. The message must be an Information box, not a warning.

The test drives all of this through the fake dialog queue. First it runs an UPDATE that touches two of three rows. The returning dialog must have Cancel preset and focused, and Enter must end the loop with a single message. The Num column must read "1,12,13,". A screenshot of the dialog is taken in that state. Second, a DELETE that matches nothing must give the 0-records message twice, because Enter reruns it, and a final Cancel closes the dialog. Third, a DELETE of one row must give the singular message. In the returning dialog, a typed space must clear the preset and make OKBtn the default. The names left must read "P3,P2,".

A small ColumnOf helper walks the data set, which keeps the checks on the data readable. The other tests changing alongside, for the table designer and for the grid, touch separate behaviour. They should not be affected by this, but I will run the whole suite.